Right now kalp can only be run from the command line against the input files, so every edit means re-running it to find mistakes or see results. I want a `kalp serve` subcommand that opens the files of a directory for editing in the browser, checks and computes them as I type, prints the address to open, and runs until Ctrl-C. It should accept a directory and an optional port on 127.0.0.1.

Today start() builds a CLI11 app with options for the run itself (exports, sweeps, classes, version and a directory `dir`), parses the sweeps, and then goes on to driving a run. There is nowhere to hang a long-lived editing session. So I add a "serve" subcommand with its own `-C,--dir` and `--port` options. They fill a ServeOptions struct that the serving code declares in serve/server.h. Port is range-checked to 0..65535, and 0 means "pick a free one". I check `*serve` after sweep parsing and before the csv/sweep conflict check, then hand off to kalp::serve and return its code.

Edge cases: top-level options like exports, --classes or --version make no sense alongside serve, so I reject them through the existing usage() path with a message naming the only accepted options. One wrinkle is that a user may write the directory at the top level rather than after serve. If the subcommand's --dir was not given but the top-level `dir` is non-empty, I carry it over. Tests should pin four things: serve with an export flag gives exit code 2, the top-level dir reaches serving.dir, an explicit serve --dir wins over it, and an out-of-range port is refused by the parser.